When the program starts on a large data file, the main window builds while the register loads, and nothing appears on screen until the load finishes. The user cannot tell whether the program is working or hung, and there is no way to give up on a load that takes too long. A slow load should show its progress in a window. Closing that window should stop the load and end the program quietly, without showing the main window, saving, or asking anything.

Today the TForm1 constructor calls FormCreate, which paints the window, sets the register's folder and calls OpenRegister(reg_, clock_). That call blocks until the file is parsed, and only afterwards are the other windows created. The load itself now takes an optional LoadProgress. The parser's record pass reports through it, and a stop surfaces as report.stopped, with the register emptied the same way as on a refusal. What is missing is something on the UI side that acts as that progress and that tells TForm1's caller the load was stopped.

I'll create a LoadWindow in FormCreate, scoped to that function. It takes the data path and a Stopwatch, and I pass its address to OpenRegister. Because it is a local, it is gone before the main window is first shown, so the only thing it ever displays is the load. Which loads count as slow is presumably decided inside LoadWindow, by the time the Stopwatch reports. To keep that testable, the constructor takes an optional Stopwatch* that defaults to nullptr. When none is given I fall back to a SystemStopwatch that is local to FormCreate. After the load I record report.stopped in loadStopped_ and expose it through loadStopped(), so the caller can end the program. A stop is not a refusal, so no error message is shown for it.

The caller that constructs TForm1 probably needs to check loadStopped() and return before showing the window. FormClose's save and confirmation path also needs a look, to make sure nothing is written or asked after a stop. Tests should use a fake stopwatch and pin down a few things: a fast load shows no window; a stopped load leaves the register empty, sets loadStopped(), and shows no error; and a refusal still shows its message.